When `drun-protokol --pdf` is given an output path that cannot take the PDF (a missing folder, a folder in its place, a read-only file), today it only says "Protokol se nepodařilo uložit do souboru X." with no reason. The failure should say why, in Czech. Where the problem can be seen beforehand, it should be reported before any drawing starts. Users then know what to fix.

Today `PripravProtokol` checks the options, reads and evaluates the file, and returns. The PDF is drawn afterwards by a separately loaded module, which on failure prints only the bare "Protokol se nepodařilo uložit do souboru …" line. I am moving PDF drawing into drun, which links Qt, so drun-protokol hands `--pdf` over to it. Both programs therefore need one shared way to judge the output place and one shared message. In the shared header I declare `DuvodNelzeZapsat`, which looks at the path with std::filesystem. It reports the path being a folder, its parent folder missing or not being a folder, an existing non-regular file, and a file with no write bit set. An empty parent is taken as ".". I also declare `ChybaUlozeni`, which formats the message with ": reason." when there is a reason and a plain "." otherwise, and returns 1. The location setup is pulled out as `NastavUmisteniProgramu` so the PDF path can reuse it.

I call the check inside `PripravProtokol` after evaluation, only when `--pdf` is present. That way a bad place fails before Qt starts and before drawing. I do not rely on the check alone, because the check cannot catch everything: a full disk or missing permission on the folder only shows at write time. That is why the writer falls back to `DuvodChyby(errno)` and still calls `ChybaUlozeni`. Tests should cover a missing folder, a folder as the target and a read-only existing file, each giving exit status 1 and the exact message.